Renaming an item from the Get Info window behaves differently from renaming it with F2. It does no harm to the item: it never replaces another item, and it refuses when the folder has been swapped since it was listed. But the rename never lands in the undo history, so Undo can't take it back. And when the new name starts with a dot, nothing tells the user that the item has now gone from panes that hide such files. A rename from Get Info should be undoable exactly like F2. It should also warn when the new name hides the item. Batch rename should give the same warning.

Today FileInfoState::rename calls FileOps::rename directly, using the item as the pane listed it. That keeps the never-replace rule and the held-folder check. After that it runs its own moveTabs, which walks both TabGroups and re-points every tab whose path is at or below the old path. Nothing reaches m_undo. The F2 path in RenameCommands::renameItem does the same file operation, calls m_sides.followMove for the tabs, and records an UndoAction::makeRenamed entry with the ShownItem that FileOps::rename returns. So we have two renames of one item, and only one of them can be undone. The cause is the duplication itself, not a missing call.

I don't want to bolt an undo record onto the info window, because that just copies the duplication. Instead I'll pull the core of renameItem out into RenameCommands::rename(shown, name, newName). It does the FileOps::rename, the followMove and the undo record, and it still throws FileError the way FileOps::rename does. The info window reaches it through m_items->renames(). ItemCommands then needs a RenameCommands reference in its constructor, so AppState has to build m_renames before m_items. That construction order probably also needs checking against the member declaration order. With followMove on the shared path, moveTabs and the TabGroup include go away. If m_items isn't set, the name field resets instead of renaming. The existing EEXIST and other error toasts stay as they are.

The hidden-name hint moves into a static hides() and a renamedText(), so F2, Get Info and batch rename all use one rule: the new name starts with a dot, the old one didn't, and hidden files aren't shown. Get Info only toasts when the item gets hidden, because its form already shows the new name. Batch rename adds one plural hint when any done pair now hides its item. Tests should check that a Get Info rename can be undone, that tabs below the old folder follow it, that a taken name is refused without replacing, and that the hint appears only under the hides() conditions.